Turning an IPv6 zone suffix, either a numeric scope or an interface name, into a scope index only works inside this one source file. Other code needs the same conversion and should get identical results without keeping its own copy.

Right now zone_index is private to this file. If the name starts with a digit, it parses the whole string as a decimal number. Any non-digit, or a value above 0xffffffff, gives 0. Anything else goes to if_nametoindex. An empty string therefore reaches if_nametoindex. A mixed string such as "1eth" returns 0 and is never looked up as an interface name. Duplicating the function where it is also needed would let the two copies drift apart. So I am moving it, probably into the shared platform layer, and leaving zone_name here. The platform system header has to pull in net/if.h for if_nametoindex and IF_NAMESIZE.

After the move, every caller in this file must still resolve to the relocated function. I still need to check the declaration, linkage and includes. A test should pin down these cases: plain digits, "0", the overflow boundary just past 0xffffffff, digits followed by letters, an unknown interface name, and the empty string. This keeps the behaviour identical after the move.